When the component service is down, a component lookup on Windows does not fail at once: the timed connect only notices the refused connection when the whole connect limit runs out. A refused connection should end the lookup at once, still reporting the connect failure.

Today `LimitExchange` sets `connect_timeout`, `send_timeout` and `recv_timeout` and leaves the rest to the runtime. Its timed connect on Windows sees a refused connection only when the connect limit ends. So `ServiceDownEndsTheLookupWithTheConnectFailure` in `WrapperLimitsTest` carries a comment saying the failure takes the limit to notice. Shortening `connect_timeout` would hurt slow but valid connects, and dropping it would let an unresponsive peer hold the lookup. So I keep the limit and set the context's `fopen` to a connect callback of my own. It reports a refused connection or an unknown host immediately, using the runtime's conventions: `SOAP_TCP_ERROR`, an invalid socket and `errnum` set. An accepted connection must still come back ready for the runtime.

In this test, the service-down case should no longer depend on whatever happens to be at the configured address. I'll hold a port that is known to refuse connections for the test's lifetime and drop the now-false comment; the outcome checks stay as they are. The callback gets its own tests, run through the generated proxy with a 30-second limit: nothing listening on loopback gives `WSAECONNREFUSED`, and an unresolvable host gives a nonzero `errnum`. Both must return `SOAP_TCP_ERROR` within 5000 ms. The wrapper also needs a test that a refused lookup fails quickly, leaves the record untouched and logs exactly one error carrying that code.